The table-driven test that checks how each config key is converted and clamped is hard to read and to extend. Every case repeats its section and key on its own line, so one key's behaviour is spread over many rows. The same values for "key missing" and "number too large" appear again and again as raw literals. I want the cases grouped by key, so a reader can see each key's full behaviour in one place and can add a key or a case without copying boilerplate. Every existing case and expected value must stay the same.

Right now the test has a flat array, kKeyCases, of KeyCase records. Each record holds a section, a key, an input text and an expected value. A null text means the section holds no such key. IniFor turns one record into INI text. For "adapt_io" it prefixes a type section that selects the IO scene, and for "profile" it writes td_switch = 1 and uses [td_cpu]. Expected starts from the flattened Seeded() record and applies the scene-dependent switches. It then overwrites the key's own field. The test loops over the array, sets a SCOPED_TRACE, reseeds conf, loads the text, and compares the flattened results.

Nothing here is wrong in behaviour. The problem is that the section/key pair is copied onto every line, which hides the per-key structure. The raw nullptr and "99999999999" literals also say nothing about why they are there. Reviewing a bound, such as the 10240 cap on proc_read_max or the 1..600 window on collect_gap, means scanning many near-identical lines.

I'll make one row per key. Each row keeps the section and key and adds a list of (text, value) pairs. Two named constants replace the bare literals: one for an absent key, which is still nullptr, and one for the overflowing number. The loop becomes nested: the outer loop runs over keys and the inner loop over cases. I'd use structured bindings to unpack each pair. I'll fence the table with clang-format off, because the formatter would otherwise reflow the hand-wrapped case lists into something less readable. I could convert this to a value-parameterised gtest instead, but that would multiply the generated test names. It would also need a printer for the parameter, and the SCOPED_TRACE loop already gives a clear label for each failure. So I keep the loop and change only the data shape.

IniFor and Expected now take the row plus the single text or value, and not a whole record. Expected really does need the value itself, not just the row. For the "type" section the IO branch is chosen by whether the stored value is 1. That decides whether only scenes_type changes or the CPU-scene switches get written. The absent check stays a pointer comparison against the null constant, so "unrelated = 1" is still emitted for missing keys. The trace string keeps the same section/key = text or "<absent>" form. Mixing the const char* with the "<absent>" literal in the conditional is fine because the literal decays.

Some smaller points need checking. A global const array of structs that hold std::vector is fine for static initialisation. Structured bindings need C++17, so I should confirm the test target builds with at least that standard. It probably includes <vector> and <utility> only indirectly today, so I'll check those headers. The case values must move over exactly. That includes fractional absent values such as 9.5 for sys_mem and 55.5 for sys_max_unused, and the mixed results for negative texts across keys: td_switch stores 1 for "-1", ssd_switch 0 for "-5", and the capped keys go to their maximum.

The test should still pin down exactly what it did before. Every key is converted and bounded as listed, and a load touches only that key's field plus the scene switches. The reshaped table has to hold the same cases. I'll compare the number of cases per key against the old flat list and make sure that no pair was dropped or transposed while I regrouped them.